Display names from the library's catalogue are taken as raw ISO 8859-1 bytes. A host decodes them in the process's character set, which is often UTF-8. Under a UTF-8 locale, accented names then look wrong and cannot be typed the way a host user would type them. Names should be read as the host reads them. A name that cannot be decoded should not be matchable at all.

Right now catalogue_read copies the English and German display names straight into Function. It upper-cases them with latin1_upper to build english_key and german_key, and assumes the bytes are already Latin-1. If the locale's codeset is UTF-8, a name like "Länge" comes in as two bytes for the ä. The key then never matches what a user types, and the name shows as mojibake. I will ask process_decodes_utf8 once before the loop. For each name I will convert it with catalogue_text_to_latin1 and keep the Latin-1 form as the display name. If conversion fails, from malformed UTF-8 or a code point above Latin-1, I leave the raw bytes in place and set the key to empty. An empty key means "not typable". That matches a host that could not represent the name either, and is better than guessing.

internal_key stays as it is, because internal names are ASCII. The Function comments and setup_streams have to agree: the locale must be set from the environment so that nl_langinfo reports the real codeset. Lookup code probably needs a check that an empty key never matches an empty input. Tests should cover UTF-8 "ä" under a UTF-8 codeset becoming 0xE4 with a key, a character outside Latin-1 giving an empty key, malformed bytes giving an empty key, and non-UTF-8 locales passing bytes through unchanged.